The tool misbehaves in several ordinary shell situations. Under nohup, or as a background job that a script set to ignore signals, a hangup or interrupt still kills it. A quit signal leaves its half-written temporary file behind. When the reader of its console output goes away, or a file-size limit is reached, it dies silently instead of reporting a write failure and keeping the earlier vector file. Run in the background, its wait for a key stops the whole job. It should respect ignored signals and report these failures properly.

Today installInterruptCleanup points SIGINT, SIGTERM and SIGHUP (SIGBREAK on Windows) at onInterrupt unconditionally. That handler removes the path held in removeOnInterrupt and restores the terminal or console. Installing it unconditionally undoes an ignore the caller set, so a nohup run dies on hangup. SIGQUIT is not covered, so its default action ends the process with the temporary file still there. SIGPIPE and SIGXFSZ keep their default actions. A closed pipe on standard output, or a write past RLIMIT_FSIZE, ends the process with a signal before any error is reported.

On POSIX I can read the current disposition with sigaction before touching it. If it is already SIG_IGN, I skip that signal. Windows' std::signal has no query-only form, so there I install the handler and put SIG_IGN back if that is what it returned. For SIGPIPE and SIGXFSZ I choose ignoring over catching. Once they are ignored, the failing write returns an error (EPIPE or EFBIG, presumably). The vector writer then records it, and its close() leaves the target as it was. So no extra path through the signal handler is needed, and the earlier vector file survives. Adding SIGQUIT to the handled set lets it clean up like the others.

waitForKey currently puts the terminal into raw mode whenever stdin is a tty. A process outside the terminal's foreground group that calls tcsetattr gets stopped, which freezes a background job. I add a check that tcgetpgrp(STDIN_FILENO) equals getpgrp(), and return early otherwise, just as for a non-tty.

The unlink/_unlink pair in onInterrupt becomes files::remove, and io.h is no longer needed. Because this runs inside a signal handler, I still need to check that files::remove stays a plain unlink with no allocation. Tests should cover four cases using the new launch options. With a small file-size limit, the run fails with a message and not 128 plus a signal, the old vector file is byte-identical, and no temporary remains. With SIGHUP ignored, sending SIGHUP does not end the run. With standard output a pipe nobody reads, the exit status is not a SIGPIPE death. A SIGQUIT during writing leaves no temporary file.